A bound control's listening binder has to be destroyed before the property leaves it is bound to. Its destructor reaches into every bound leaf to stop listening. When a tree is torn down before the controls that show it, the binder touches leaves that are already gone. Reading a bound value through the binder has the same problem. I want binders, and controls bound in the same way such as the combo box, to be destroyable in either order relative to their leaves. Reading bound values should keep working after a leaf is gone, so teardown order stops being a hidden rule.

Today `ListeningPropertyBinder` keeps raw `PropertyInterface*` pointers in `properties` and calls `addListener(this)` directly on each leaf's `getValue()`. The destructor loops over those pointers and calls `removeListener`. `indexOf` and `boundValue` also dereference the leaf on every call. The header says so plainly: the leaves must outlive the binder. Nothing enforces it, though. Any leaf destroyed first turns the destructor into a use of a dangling pointer.

The fix I prefer is to stop listening on the leaf's value at all. For each distinct bound leaf I keep a `juce::Value` of my own that refers to the leaf's value source, and I listen on that. A juce::Value's shared source outlives whichever holder goes first. My own Value therefore detaches itself when it is destroyed, and the destructor can become the default one. Reads go through the same Value, so `boundValue` and `indexOf` only need the leaf pointer as a lookup key in a small `watchedValue` search. They never dereference it. I considered tracking leaf lifetime with callbacks or weak references, but that would touch every leaf type just to serve the binder.

There are several edge cases. The same leaf can be bound at several indices, so I keep one Watch per distinct leaf. That way a change calls `valueChanged` once, not once per index, and `indexOf` still returns the first matching index. When a leaf is replaced and is bound nowhere else, I drop its Watch so it stops calling the binder. I must call `referTo` before `addListener`, because `referTo` tells the current listeners and would otherwise fire a spurious change while binding. The Watch holds its Value through `unique_ptr`, so the Value's address stays put while the vector grows. The header needs `<memory>`, and `erase_if` needs C++20. `ComboBox` has the same pattern, so it needs its own Value that it re-points on rebind and writes through. Label's text handling also needs another look once it no longer shares the leaf's value directly.

Tests should pin down four things. Destroying a leaf before its binder must not crash. Reading values through the binder must still work after that. A leaf bound at two indices must notify once. A replaced leaf must no longer notify. The knob and label tests that relied on sharing the leaf's value object itself need to check behaviour instead: the user's changes are written to the leaf, and the device's values are not written back.